Undo and redo do not always put back exactly what was there. With RemoveTrailingSpaces on, undoing a deletion drops the blanks that stood before line breaks. Text holding a bare line feed comes back as CR LF, so undo no longer mirrors the edit and later redo steps can land in the wrong place. Also, a grouped command that ends up changing nothing, such as outdenting rows that have no tabs, still leaves an entry in the history, so the next Ctrl+Z seems to do nothing. Undo should restore the text byte for byte, and empty commands should leave no trace in the history.

Today Replay applies each recorded operation with restored.SetText(op.Text). That goes through ReplaceRange, which treats the text as if it were typed. It turns line breaks into CR LF, and when FRemoveTrailingSpaces is set it strips blanks before breaks. Undo text is the old text verbatim, so either rewrite changes its length. The inverse operation's EndPos then comes from the rewritten text, and redo drifts from what the user had. I want to give ReplaceRange an explicit mode for one replacement, with an exact mode that copies the bytes unchanged, and have Replay use it through SetTextInMode. Turning off FRemoveTrailingSpaces around the call would not be enough, because it leaves line-break normalization in place. The mode is tied to the range being replaced and cleared on entry, so edits that a TextChanged handler makes during the replacement stay in the typed mode.

Notification is handled with a bare flag. Replay sets FLockNotify to true when a group opens and to false when it closes or is cut short. RemoveAllTrailingBlanks and IndentSelection toggle the same flag by hand. If one of these ever runs inside another, the inner one unlocks too early. A scoped lock held in a std::optional in Replay lets the lock end at the group's close or at the end of the loop when the history limit cuts a group short. The other callers move to the same scoped lock.

Grouping has the same manual pattern. IndentSelection pushes a NewGroupMarker directly. A scoped group should push the opening marker only when AllowUndo is on and note the list size. If nothing was recorded since then and the last entry is still that marker, it pops the marker instead of closing the group. Otherwise it pushes the closing marker. The undo state is captured at opening, so turning AllowUndo on partway through a group does not leave a lone closing marker.

Tests should check several things. With RemoveTrailingSpaces on, undoing a deletion of a line with trailing blanks restores them. Undo and redo of text with a bare LF return identical bytes and caret positions. An outdent that removes nothing leaves the undo list as it was. A grouped undo fires Change once, after the group has been applied.